When the entry heap frees the last block in a slab, it gives that slab's pages back to the system right away, on the thread that did the free. Under churn this means repeated madvise calls and page faults on hot paths. We want emptied slabs kept for the next slab any size class needs. Their pages should go back later, during the process's heap trim, off the freeing thread. Usage should also report how much is being held this way.

Today, when a slab becomes empty and it is not its class's last slab with room, give_back runs under space_mu. It calls madvise(MADV_DONTNEED) on the slab and pushes it onto free_segments or free_runs, so the syscall is paid by the thread that freed the block. The next slab taken from those lists then faults its pages back in. I'll turn give_back into set_aside, which puts the slab on new empty_segments or empty_runs lists with its pages still resident and counts the bytes in empty_bytes. take_run and take_segments check these lists first, and decrement empty_bytes when they take from them, so any class reuses warm pages before carving new address space. A public release_empty walks both lists, madvises them, moves them to the free lists, and returns the bytes.

For the deferred release I'll hook into the existing trimmer instead of starting a new thread. The trimmer needs a release callback that runs before malloc_trim, stored atomically. The heap registers it when the heap is first built. The fork handlers probably need a look, to be sure release_empty's locking fits them. Tests should pin three things: freeing leaves empty_bytes at 11 or more 64 KiB slabs, release_empty returns those bytes and zeroes the count, and a class over 4 KiB reuses set-aside slabs without reserving more space.